When a signed-in account's user id cannot be used to name a local store, for example one containing path parts like "../../x" or one that is far too long, opening the library fails. The app then sits on the loading screen with no way out. Because the same failure happens at every launch, a stored session like this leaves the window stuck for good. The app should sign such a session out, return to the sign-in view, and show a short notice explaining why. The notice should go away once any session is present again, so that another account can sign in normally.

Today AppState::setup builds the per-user graph inside a try block. Any std::exception is logged as "StoreContainer init failed" and then setup returns with the graph unbuilt. The comment there reads this as "the loading screen until the next sign-in or launch." That is a fair reading for a transient failure such as a disk hiccup. It is the wrong reading when the user id itself is refused. The StoreContainer rejects the same id on every launch, so a stored session with a bad id never leaves Loading, and the user can do nothing about it.

I want to tell the two cases apart. StoreError carries a kind, so I catch StoreError ahead of the generic std::exception and check for StoreError::Kind::InvalidUserId. Other store errors keep today's behaviour: log the failure and stay on loading. For the invalid-id case I call a new private refuseSession. It sets a user-facing notice and starts m_auth->signOut(). I don't await that task. The session change arrives queued, and applySessionChange then tears down and moves to the sign-in view. The service is told about the sign-out on its own. Holding the task in a [[maybe_unused]] local is enough. I considered showing an error view instead of signing out. But the session is useless, so sending the user back to sign-in is the only useful place to land.

The notice has to reach QML. I expose signInNotice as a Q_PROPERTY with a signInNoticeChanged signal, and the setter only emits when the value actually changes. applySessionChange clears the notice when a session becomes present, before configureIfNeeded runs. A later account therefore starts clean, and a refused one sets the notice again within setup. The notice text is Chinese, matching the app's user-facing language. The sign-in view still needs to display the property; that QML side needs a look.

Separately, BackupService now takes the CardStoreActor as well, so its construction in setup passes graph->cardStoreActor. The matching BackupService constructor change lives elsewhere. The backup coordinator tests are also being tightened around coordinator lifetime, with a poisoned-memory deleter.

The test should be data-driven across three rows: a stored "../../x" id at launch, a stored 300-character id at launch, and "../../x" arriving through a password sign-in. Each row should end with auth signed out, the last root view being SignIn, and a non-empty notice. It should also check that nothing stays stored, no user is configured, no sources were made, and no files exist in the data folder. Finally, signing in a second, valid account should reach Player with the right configured id. Checking that the notice is gone at that point would be a natural addition.